Each block of a large file is deflated with zlib alone. It is primed with the 32 KiB before it and flushed to a byte boundary. Whole files can already go to libdeflate, which is faster and often smaller, but blocks never can. The gzip writer also keeps a zlib block path of its own. Blocks should get the better of the two codecs while still joining into one valid deflate stream, and both writers should share that logic.

Today BlockDeflater::block runs zlib itself. It sets the dictionary, sizes the output from deflateBound plus room for the flush, and loops deflate with Z_SYNC_FLUSH, or Z_FINISH on the last block. TGzipWriter repeats this in its own ZlibDeflater. libdeflate has no dictionary, and it always closes its output with a final block. So using it per block means trying two samples with each codec, taking libdeflate where it wins, and reopening its final block on every block but the last so the next one can follow. I'm putting that choice, plus the zlib path, into a shared qdeflate::BlockCompressor that both writers call. Two diverging copies would drift apart. BlockDeflater keeps one in blocks_ and rebuilds it only when the level changes, tracked by blocksLevel_. kWindow now comes from the shared Window constant. A refused compress is still thrown as bad_alloc, as before.

Edge cases: small blocks, level 0 and non-default strategies stay on zlib. The gzip writer's Filtered and HuffmanOnly modes must still produce zlib output. A dictionary longer than the window gets trimmed. If libdeflate fails or loses, the block falls back to zlib. Tests should pin down that a multi-block file mixing both codecs inflates to the input. They should also check that only the last block carries the final bit and that every block ends on a byte boundary. The gzip writer's in-flight memory needs another look too, since its blocks are now about 2 MiB.